A reader that restarts or stops while idle sends a cancel request to the PostgreSQL server anyway. Each request costs the server a process of its own and holds up the next reading. There is also no way to count the requests sent, so a test cannot check that an idle reader sends none.

In this file the sender thread calls PQcancel for every connection whose request is due. A request that fails is treated like a dropped one: the next goes after RepeatInterval. Nothing records how many requests went out. The key reader is changing so that it leaves an idle reading alone and gives a server a short grace period before breaking off a running statement. To prove that, a test needs to observe whether any request reached the server. The simplest observable is a program-wide count, kept in an anonymous-namespace std::atomic<int> and exposed through a static ServerCancel::requestsSent().

I increment the count right after PQcancel returns. That happens before the lock is retaken, because the counter is atomic and needs no lock. It also counts attempts that failed, which matches the point that each one costs the server. The count is only a measure and never gates anything. The test runs a full read, takes a baseline and then runs a restart, a stop and another start on an idle reader. It expects the count not to have moved. It is skipped when not on a server.